The tracking file describes exactly one client: one program, one pointer path to x and y, and one map key. Someone who runs several game clients at once, such as a main character and a helper, cannot follow them together from one file. The file should be able to describe several players, each with its own program, position path and map key, plus an optional name the user chooses and a display colour. Existing single-client files must keep reading exactly as they do today.

Today TrackingFile is one flat struct. It holds the program, the PointerPath to the player's x and y, an optional TrackedMapKey, and the window settings (follow-across-maps, stay-on-top, compact view, opacity), along with the map folder and the learned maps. Nothing in it can hold a second client, so the limit lives in the data shape itself and not just in the parser.

I plan to move the per-client fields (program, path, mapKey) into a TrackedPlayer struct and add a UTF-8 name and an optional 0xRRGGBB colour. TrackingFile then inherits from TrackedPlayer, so the first player's fields stay at file.program, file.path and file.mapKey, and it gains a vector called others for the players after the first. I could have replaced everything with a flat vector of players, but then every current reader of file.program or file.path would need rewriting, and an old file would need an implicit first entry anyway. With inheritance, old files and old callers keep working, and the header comment states the rule: everything before the first "player=" line belongs to the first player and to the file. Each "player=" line starts a new player, and its value is only a label. I am capping the count with kMostTrackedPlayers at 8.

The parser and writer also have to change. In the parser, window keys appearing after a "player=" line still need a decision, and I will probably keep applying them to the file. Colour should reject anything that is not six hex digits, and a ninth player has to be handled. The writer must emit "player=" blocks and write name and colour only when they are set. Tests should cover these cases: an old file reads back unchanged, with others empty and no name or colour; a file with two players round-trips; bad colours are rejected; and the player limit is enforced.